When `annals-cli play` hands the person's civilization to the computer for some rounds, that civilization does not behave like the real computer players. On a fresh game its first settler should found a city like the others do. Its own settings must come back unchanged once play ends. Separately, a mistyped option such as `--sise` on `new`, or any option passed to `check`, should be refused with exit code 2. The error should name the bad option and show that command's usage, and no output file should be written.

Today `Play` only sets `isComputer` to 1 for each person's seat and clears it again at the end. A person's civ probably has `aiLevel` at 0 and no `referenceUnit`, and the computer player seems to need both: a difficulty, and the settler that founds its first city. So a fresh person's civ tends to stall while the real computers expand. I will keep a per-seat record of each person's flag, `aiLevel` and `referenceUnit`, and leave civs that are already computers alone. If the stored level is outside 1 to 5, I fill it from `game.difficulty` clamped to 1..5. If the civ has no cities and no reference unit, I point it at its first settler. At the end I restore everything exactly, so the saved game still describes a person. I prefer this to changing the civ permanently, because play is meant to lend the seat, not convert it.

The tests should check three things. After play on an existing game, civ 1's `aiLevel` is still 0. On a fresh tiny game with seed 3, three rounds leave civ 1 with at least one city, and `referenceUnit` is back to 0. For options, I still need to look at how the argument parser treats unknown names; it probably ignores them today. I want `new --sise` to exit 2, mention `--sise` and "usage: annals-cli new", and leave no file. I also want `play --round` and `check --out` to exit 2.